The numCalc benchmark uses its own copies of 2π, the speed of sound and the plane spacing instead of the shared benchmark settings. It does not say how much faster each compiled copy of the Rayleigh sum is than the literal sum, or which copy numCalc actually picks on this CPU. It also recomputes the slow literal row after every kernel case. I want the cases under the `numCalc` filter prefix, timed on the calling thread's CPU, with a speed-up over the literal sum and a precision figure per kernel copy. I also want a per-iteration CPU time for the triangulation step.

Right now the file registers three cases with the BENCHMARK macro. BM_NumCalc_Literal runs the scalar transcription over the middle row of a 41 × 41 plane. BM_NumCalc_Plane runs one of up to four compiled kernels, picked by DenseRange 0..3, over the whole plane. BM_NumCalc_Slicing times sliceOnTrisProper. The plane is built from local constants, −0.01 + i · kPlaneStep at z = array.CurvatureRadius, and k comes from a private kTwoPiLiteral and kSpeedOfSound = 1500. After its timed loop, each plane case calls literalSum again for all 41 nodes of the middle row to compute max_rel_err. So the costliest part of the file runs once for the literal case and again for every kernel copy.

The first fix is to take everything physical from the shared benchmark header: kTwoPi, water().SpeedOfSound, kCurvatureRadius, and lattice() for the axis. That way this benchmark sees the same array and the same grid as the others, and the node coordinates sit on the shared lattice instead of accumulating i · step by hand. I hold the literal row in a function-local static computed once. The precision check reads that reference, and no longer re-runs the slow sum per kernel.

The number I actually care about is the speed-up of each copy over the literal sum. The library's own time is wall or process time, and numCalc normally runs with workers, so I time each iteration with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Then "one core" means exactly that. I add a ClobberMemory after each literal and kernel iteration so the stores are not moved out of the timed span. The literal case stores its terms-per-CPU-second rate in a file-level variable. Each kernel case divides its own rate by it to give vs_literal.

This depends on order: the literal case must run before the kernel cases. I therefore register everything by hand with RegisterBenchmark in the intended order, which the macro does not guarantee as explicitly. If someone filters the literal case out, the rate stays 0 and vs_literal is simply left off rather than dividing by zero. Hand registration also lets me pass the kernel index as an argument and use readable names: numCalc/transverse41/literal, copy0 to copy3, and numCalc/slicing. Running with five iterations for copy 0 and two for the slower copies keeps the total runtime reasonable.

Copies the CPU lacks must still be skipped with an error instead of indexing past availableKernels(). The label should name the kernel and say when it matches selectedKernel(), so it is clear which copy production actually runs. For the precision check, I apply the i · (−k / 2π) factor to each kernel output and report the largest deviation from the literal values, relative to their largest modulus, as maxErr/max. The kernel cases count triangles from soa.Count and the literal case from tris.size(). The slicing case gets a cpu_ms counter from the same thread clock. I still need to confirm that reportTerms in the shared header reports what the new file comment promises, terms per second and its inverse.

When checking the result, the run should show the literal case first and a vs_literal counter on every kernel case that is not skipped. maxErr/max should be at rounding level for every copy, and exactly one label should carry the "chosen at run time" mark. The triangle counts should agree between the literal, kernel and slicing cases.